When the tool is interrupted (for example by a signal), it can leave behind a stray temporary output file. It only learns that file's name after CreateFreeFile returns, so there is a window in which the file exists but cleanup doesn't know about it. Callers need to learn each candidate name before creation is attempted, so interrupted runs can remove what they made.

Right now CreateFreeFile loops over the candidate names from CandidateName and opens each one with O_CREAT|O_EXCL. It reports the name that worked only as its return value. If the process is interrupted between a successful open and the caller recording that name, the file stays on disk and nobody knows to delete it. The caller can't predict the name either, because Random naming is built not to be foreseeable. So the function itself has to announce each name before it tries to create it.

I'll add an optional std::function parameter, called just before each open and defaulting to nullptr so existing callers keep working. I'll also thread it through qdxtool's CreateTemporaryIn. The hook will also see names that turn out to be taken. A cleanup handler must therefore not delete a name blindly: that name may be someone else's file. It should probably only remove a name once it knows this run created it. How the callers' interrupt handlers deal with that still needs a look. A test should check that every attempted name reaches the hook in order, before creation, including on file_exists retries.